The test file that checks the device-library file format by taking the writer's output apart byte by byte defines its own little-endian byte builder. It also has private helpers for parameter records, nodes, checksums, fixed-width fields, 100-byte catalog entries, headers and file reads and writes. Other format tests need the same tools, and keeping private copies invites them to drift apart and quietly disagree about the format. The wanted outcome is one shared set of binary-building helpers that this test uses, with the test's checks and expected bytes unchanged.

Right now this test file carries a local toolkit in its anonymous namespace. TBytes is a little-endian writer with U8, U16, U32 and Raw. StrPar, IntPar and BytePar encode typed parameters: a type byte, a 32-bit ID, a 32-bit length and the payload, with strings null-terminated and the length counting the terminator. Node wraps a class ID, a parameter block and children, and ends with a zero word. Sum16 is a 16-bit byte sum over a range. Field pads or truncates text to a fixed width. Entry builds the 100-byte catalog entry: 64+16+12 bytes of text, a data sum, a size, then a check word that BadCheck can make wrong on purpose. Record, Header, ReadAll and WriteFile round it out.

None of this is specific to the device library. It describes the container format in general, so any other test that builds or checks such files would need the same code. Copying it around is how two tests end up disagreeing, for example about whether the string length includes the terminator, or whether the check word covers the first 98 bytes. I want one definition in a shared test-support header under tests/support, next to libfamily.h, in a basefile namespace.

The simplest way in is to include that header and put a using-directive for basefile inside the anonymous namespace. Then DeviceNode, TZoneDef and the tests keep calling Node, StrPar, BytePar, IntPar, Entry and the rest by their bare names, and none of the test bodies change. I could qualify every call with basefile:: instead, but that adds noise for no real gain in a test file. I also keep DeviceNode and TZoneDef here, because they encode the device-specific class IDs 9001 and 9002 and the parameter IDs, and those belong to the library, not the container format.

There are edge cases in moving the code. The shared versions must keep the same signatures and defaults: Children defaulting to empty, Sum16's From = 0 and Len = -1, Header's "QCFF" and version 4, Entry's BadCheck = false. If any of them drift, the expected bytes change without anyone noticing. WriteFile uses ASSERT_TRUE and ASSERT_EQ, so the header must include gtest and keep it a void function. Field uses std::memcpy and std::min, so the header needs cstring and algorithm. This file may still use those elsewhere, so I should check its own includes before dropping any. All functions defined in a header must be inline, or a second test translation unit will get duplicate symbols at link time. ReadAll returning "<cannot read>" on failure should stay the same, since comparisons depend on it.

I also need to look at the test build setup. If tests/support headers are already on the include path and header-only helpers need no build entry, then nothing else changes. Otherwise the new header has to be listed where the other support files are. Any other test that has its own copies of these helpers can switch over later. Those copies live in their own anonymous namespaces, so they do not clash in the meantime.

For verification, the existing tests in this file are the pin. They rebuild expected files from these helpers and compare them byte for byte with the writer's output, or feed hand-built damaged files to the reader. They must all still pass unchanged, including the bad-check and bad-header cases that produce the kReadError and kBadFormat messages. A small direct test of the shared helpers would help too: StrPar's length includes the null, Entry is exactly 100 bytes, and its last two bytes equal Sum16 of the first 98.